A computer connected to an association kept on a server has no local database file for it. Because of that, the program treats the association as missing: the demo check, creating a new association and opening at startup all go wrong. An association whose server record exists should count as present and open from the server.

In this file, emptyOrMissing decides "missing" with QFileInfo::exists on paths.databaseFile(). It then opens storage::Database directly on that file path. On a computer that only has the server record, the association looks absent, so the demo would treat it as free to fill. Even when it is present, opening the file directly would bypass the server. The same file-existence test appears at startup, in newAssociation, in createAssociation and in demoCommand. So one shared notion is needed: the association exists if it has its file or a readable server address. That check sits beside openAssociationDatabase in storage. I don't patch each caller with its own server lookup, because the check would drift between them.

Here I swap in associationExists and use openAssociationDatabase, so the PERSON/GARTEN count runs against wherever the data actually lives. The existing server-dialog test should grow to cover the whole path. After connecting, switching and running startup, the result should be Ready and the database should be on the server, with no local file created.